The high-score exchange and the update check block the game for as long as the network takes, so a silent server freezes the frames. These fetches should wait off the game thread, and the program's frames should pick up their results. Closing the program should not hang on an open wait.

Today the network fetch runs on the calling thread and blocks it. A slow or silent server therefore stalls a whole frame for as long as the fetch's time-out allows. The plan is to run these waits as jobs on a worker thread (Engine/EngJob.h). The program header has to describe the two things the loop now owes those jobs. First, DoTick and DoTickAndRender deliver the jobs that ended before TickCB runs, so the game never reads a half-finished reply. Second, Shutdown ends every running job. The header comment for the frame steps and for shutdown should say this. DoRender stays as it is, because delivery belongs to the tick.

Ending the jobs has to happen before the window and device are freed. It also has to happen in the path without a window, since only the quit flag was set there before. ExitWithMessage needs the same cancellation. Tests should pin down several things. A cancelled fetch must end within 0.5 s of the cancel, whether the server is silent before its headers or stalls partway through its body. The cancel should be logged as "cancelled" and not as an error. Frames run while a wait is out should each stay under 0.25 s.